A disc built from several sources keeps only one sound track per title: the first one, or silence when there is none. Every other language, commentary and subtitle stream in the source is lost. I want every title to carry all its sound and subtitle tracks onto the disc. Titles that share a title set must present those tracks in the same order, so the remote's audio and subtitle buttons pick the same stream in every title. Where a title lacks one of its set's tracks, a silent track should keep the numbering in step. The size prediction and bitrates must count every track. The user should be told when silent filler is added or a track is left out.

Today GroupTitleSets opens a new set whenever a title's aspect or its single track's channel count differs from the previous title. It gets that count from trackChannels: a source without sound counts as stereo, and anything over two channels becomes 5.1. Everything downstream takes one track per title for granted. TitleAudioKbps works from a title's own facts alone. PredictedDiscBytes and PlanDisc's audioKbps list are built on that figure, and TitleSetPlan records only aspect, audioChannels and its titles. Supporting several streams is not just a matter of widening a count. A DVD title set declares its audio and subtitle streams once for every title in it, so the grouping itself has to decide on a shared track layout.

So the grouping key becomes the aspect plus whether the title's resolved tracks (TitleTracksOf) can join the layout built up so far for the last set. I keep adjacent-neighbour grouping, because the comments say it is what keeps the title numbers in list order. If the aspects agree, I try JoinTitleSet on the last set's tracks. If that yields a layout, the set's tracks widen to it. Otherwise a new set opens with TracksOfTitleAlone. The new TitleSetPlan keeps audioChannels as the channels of its first audio slot, so code that still reads that field sees what it did before. I take constFirst there, which assumes that a title's layout on its own always has at least one audio slot. That should hold, because a source without sound still gets its silent stereo track, but I need to confirm it in TracksOfTitleAlone.

Bitrates can no longer be worked out title by title. A title padded with silent tracks to match its set still spends bits on them. A per-facts figure like TitleAudioKbps would therefore understate the image. TitlesAudioKbps computes every title's audio total within its set, silent tracks included. PlanDisc's audioKbps and largestAudioKbps use it, and PredictedDiscBytes uses TitleSetAudioKbps on each set's tracks. I considered keeping a per-title figure and adding filler separately, but then the grouping and the sizing would disagree about what a set contains.

Other code has to follow. TitleSetPlan gains its tracks, and DiscPlan gains notes that TrackNotes fills. EncodingOf needs the set's layout so it maps each source stream, or a silent input, in the set's order. Authoring writes one audio element per slot, but a single track of no known language keeps the disc's default language as before. DiscLanding must take its per-title kbps from TitlesAudioKbps too, or its estimates drift from the plan's. The now-unused trackChannels goes away.

Tests should pin down several cases. Two single-track stereo titles with the same aspect still share one set. An aspect change always opens a new set. A title lacking a language that its neighbour has joins that neighbour's set with a silent slot, and its audio kbps includes that slot. PredictedDiscBytes grows accordingly. The notes mention the silent filler and any track left out. I should also check how JoinTitleSet treats a mix of 2- and 6-channel single tracks, so that the old split by channel count is either kept or deliberately changed.